The doc comment on the LocalSingleInstance constructor has one line that runs far past the project's line width, because the ProgramFileName sentence is glued onto the end of the Folder description. Reflow it so both parameters read cleanly and the header fits the usual width.

Right now the comment above the explicit LocalSingleInstance constructor explains Folder in three lines. The third line ends with "too deep for a socket when that one is not." and then carries on straight into "ProgramFileName: the program file's name as the file system holds". That leaves one very long line, and the rest of the sentence trails onto the next line. It probably happened when the fallback rule was added and nobody reformatted afterwards. I'm going to put ProgramFileName on its own line and wrap its sentence inside the limit. The wording stays exactly the same, and I'm not changing the signature, the defaults or the Parent argument.

In the tests, the MeetingPath calls and the tempFolder ternary are also wrapped in a way that looks unlike formatter output. I'll reflow those to match the same width so the files stay consistent. Nothing changes in behaviour, so there's nothing new to test. The existing runtime-folder and single-instance tests just need to build and pass as before.